Today the audio output keeps running for as long as the engine is up, even when nothing has played for a long time. It should stop itself after a stretch of silence, so an idle player does not hold the sound device open.

This must stay invisible to callers. A later play has to restart the output and still run in real time. If the output cannot be restarted, play should fail with the start error rather than report success while nothing is heard.

Right now AudioEngine::play stores Channel::Playing in the channel's state, wakes the feeder, sets Ok and returns true. It assumes the output is always running. Once a device can park itself after silence, that assumption breaks. A play arriving while the device is parked would mark the channel playing, but nothing would render it. So play has to ask the device to come back, through a new wake() on OutputDevice.

The ordering is the subtle part. I wake the device after the state is already Playing. A device deciding to stop for silence at that moment then either sees the stream in its render and keeps running, or parks and gets started again by this wake. If I woke it first, there would be a window where it parks after the wake but before the channel counts as playing.

I set the state with exchange rather than store, so I keep the previous state and can put it back on failure. Then play returns EngineError::Fail(BassError::Start), and the channel does not stay "playing" on a dead device. When output_ is null, which is probably manual rendering, play behaves as before. I also rewrap two long statements onto fewer lines, with no change in meaning.

The test should play a short stream on device zero and confirm there were no restarts. Then it waits until the output is parked and plays again. After that, the output should no longer report parked, the restart count should be one, and the second stream should take real time and end at its full length.